Importing a CSV back into the catalogue does not match what saving the list writes, and it accepts damaged files too easily. Saving and then re-importing should add nothing. Today it can add rows when a stored city holds a NUL or Windows-1251 bytes. A row that appears twice in one file is added twice. A quote is stripped from values like a phone number "'+7 999" or "'@club". A file that starts with the UTF-8 mark but holds a stray byte, or a value with a control character, should be refused with a line-numbered reason. A file with only headings should say there is nothing to add.

The import tests pin down how rows come in today. A leading single quote counts as the spreadsheet guard whenever one of =, +, -, @, tab or CR follows it, and import takes that quote off. So "'-" and "'@" come back as "-" and "@". The saving side is being narrowed: it will only guard what a spreadsheet would actually run. That is anything starting with =, or a +, - or @ value that holds a function call, |, ! or =. A phone number, a dash or «@club» is written as it is, with no quote. Import has to take off only the quotes that saving would add. A quote a person typed before "+7 999" is part of the value and must stay. I'm renaming the data row to "only the spreadsheet guard's quote taken off" and widening it. "'=1+1" and "'@SUM(1)" lose one quote. "'-", "'@club" and "'+7 999" keep theirs. "''=x" still gives "'=x".

The larger need is the round trip. The list shows some stored values differently from their bytes. A city stored as X'4E00554C' shows only up to the NUL. A city in Windows-1251 bytes shows as empty. When the list is saved, the file holds what was shown. Re-importing then compares those shown values against the raw stored bytes, finds no match, and adds the rows again. The catalogue has to be compared as the list shows it. I'll write aSavedListImportsBackAsItIs for this. It inserts both kinds of rows through CatalogueFile, saves the list with SaveListAs, and imports the same path. It expects only the information message "нет новых записей" and an org count still at 4. The dialog answers go through answerNextFileDialog with the CSV filter, as in the other tests.

Duplicates inside one file currently both go in. The lower-level test comment says so ("both go in"), and that becomes "once in". I don't want to refuse such a file. I want to skip the later copy and say so in the confirmation. So the "a row twice in the file" row expects the question followed by "Пропущено строк, которые повторяют строки выше в том же файле: 1." and then the agree line, with one stored row.

Reading has to get stricter in two places. First, a file starting with the UTF-8 byte-order mark has declared its encoding. A byte like 0xB9 after it is damage, not a Cyrillic letter in another code page, so it must not fall back to Windows-1251. The reader's result becomes optional so it can say "no text". The error names the line: "строка 3: байт 0xB9 не читается как UTF-8, хотя файл начинается с метки UTF-8". In my test a NUL row comes first, yet only the encoding error is reported. Once the file's text cannot be read, nothing else in it is checked. Second, control characters other than tab, CR and LF are refused with the column named. That covers C0, DEL and C1, since a NUL would otherwise be stored but shown cut short. The message reads "строка 2: управляющий символ U+0000 в столбце «Наименование»". Both cases stop the whole import under "Ничего не добавлено".

A file with nothing under its headings, even with a CRLF after them, should get its own information message rather than a question about zero rows. The wording is "нет строк под заголовками столбцов: добавлять нечего."

Line numbers must count line ends the way the reader does (CR LF, LF or CR), including breaks inside quotes. The lower-level tests cover that. At this level, a new slot needs its declaration alongside aCancelStoresNothing. The NUL rows must build their bytes with an explicit length, QByteArray("N\0UL;;;;;\n", 10), or the literal stops at the NUL.